Today the Messages reader only copes with older files, where the message table lacks date_edited or date_retracted. Damaged or foreign databases can crash or hang it: missing columns in other tables, or a view posing as a table. It also cannot be fed an in-memory image for fuzzing and tests. Damaged files should give a clear error or be read as far as they can.

At open, the constructor now runs a read on the queue that counts sqlite_master rows. It then builds only the message statement through messagesStatementFor, which reads every column the message table lacks as NULL. The chat and attachment statements run unmodified, so a file whose chat or attachment table lacks a column fails later, mid-read. Nothing checks that the expected names are real tables. A view or virtual table named "message" would run its own definition, and a recursive view would hang every read. MessageStore can also only be built from a path.

I'll generalise the column substitution to take an alias and a column list. I'll apply it to the chat, message and attachment statements and keep all three as members. A new prepareStatements will do this, and before that it will reject any of the seven names that is not a plain table or is declared as a virtual table. It throws sql::Error with SQLITE_CORRUPT when that happens. ROWID is never replaced, since every table has one even when it is not declared.

For fuzzing, a second constructor takes an open sql::Connection and a label. That means Queue needs a constructor that takes a Connection, and Connection needs fromImage. A test should run damaged fixtures through the import, the reader and the index build. It should check that each stage errors cleanly or reads what it can, that nothing hangs, and that the source hash is unchanged.